Duplicating a selection slows down badly in large clips. After each copy is placed, the editor works out the whole clip's length again, so the work grows with selection size times clip size. Duplication should be quick for big selections and dense clips. Where every copy lands, the new selection and the cursor must stay exactly as they are now.

In `duplicateSelection`, each copy's start is clamped to `getTimelineLength()` minus its length, and then the copy is pushed onto `notes`. The timeline length probably comes from `lastNoteEnd`, which walks every note, so a clip of n notes and a selection of k costs about n·k. A clamp to the timeline length, without subtracting any note length, then runs once more for the cursor. Each copy must see the timeline including the copies before it, so I can't compute the length once up front. Instead I keep a running maximum of note ends. I seed it from `notes`, add each copy as it is appended, and pass the result into the timeline-length calculation. That gives the same value as rescanning, because appending only raises the maximum. The fold must match `lastNoteEnd` exactly, including 0 for an empty list. The paste path has the same pattern and should get the same treatment.

`chosen` probably iterates in ascending index order, and new indices only ever grow. So inserting into `selection` with an end hint is valid and cheap. A test should duplicate notes near the timeline end and check the clamped starts, the selection indices and the cursor against the current results.